When the version check gives up on its request, for example because it timed out or because the user quit, the application can hang for seconds on exit. Quitting should end the process promptly without waiting on work nobody needs. Exits after a request that did get its answer should still tear down fully.

When the version request hits its deadline or the app starts quitting, VersionCheck::post aborts the reply and returns. The host-name lookup behind it may still be running in Qt's lookup threads, though. Qt waits for those lookups at the very end of the application object's tear-down, and a lookup against an unresponsive name server only ends when the system resolver gives up. So exit stalls. The lookup cannot be cancelled. My plan is to record that a request was given up. Then, from a handler on the App's destroyed signal that is connected before the first request, the process ends immediately with the real exit code, after flushing stdio. That runs once the windows and the program's own workers are done, so preferences are saved and no rename is cut off midway.

The test file covers both outcomes. In the answered-request test, once the reply is in and the connection is closed, the flag must stay false so that the exit tears down in full. In the timeout test, which gives up well under 4000 ms, the flag must read true. Because the flag lives for the whole process, the answered case probably has to run before any give-up case in the test order. That ordering still needs a check.